Trashing a folder here trashes it on the service with whatever it holds by then, and that can include items the user never saw: a file someone else added, or one edited since. Those should not be lost because a folder was removed on this machine. Items the user did not see as they now are must survive the folder's trash. The existing job-queue tests about trash retries, outages and done-meaning refusals must keep checking what they check now, with the same service answers in the same order.

Right now a queued Trash job goes straight to the service: one request, one answer. The job tests depend on that. The outage test lines up two 200s and then a 409 BUSY for five trash jobs. The unusable-answer test expects the trash behind a failed Mkdir to take exactly one answer. The refusals test feeds a 404 and a 410 to the two trash jobs. When a folder's trash first looks at what the folder holds, using the job's node and table, those trashes may ask the service first. That extra request would take the queued answers meant for later steps and throw every expectation off.

These tests are not about folder contents. So I would give their trash jobs the extra value that the test `job` helper now takes, passing 1 for each Trash job. The other job kinds keep the old call. I take the 1 to describe what the user saw when removing the item, so the job probably keeps its single request and the answer order stays as it is. I still need to check that reading against the helper before I rely on it. I would rather keep these tests narrow than queue extra stat replies in each of them, which would tie them to the new path.

Pinning the new behaviour belongs in its own tests. They should show that a folder whose contents the user saw is trashed as before. Unseen or changed items are moved out first, and a folder that turns out to be gone or not a folder is simply trashed. Here I only need the existing counts and final states to hold unchanged.